The setup store source, like the other database and test sources around it, does not match the formatting the rest of the project now follows. Long string-literal initializers and calls that end in a lambda are wrapped in an older style. The mismatch makes reviews noisy and lets formatting checks fail. The file should be reformatted to the current style with no change in behaviour, so later edits show only real changes.

Two spots in this file break from the current layout. The first is setNameStatement. Its three SQL fragments begin on a new line under the declaration. The current style keeps the first literal on the declaration line and aligns the following fragments under it. The second is SetupStore::autoRememberZOrder. It passes a lambda as the last argument to readSetupRow, and the arguments are aligned after the open parenthesis while the lambda body is indented oddly. The current style breaks right after the parenthesis, puts db_, the query, the signature and the lambda header on one indented line, and nests the body one level deeper. The related files get the same treatment: short switch cases and one-line functions are collapsed, and long EXPECT_EQ and initializer lists are rewrapped. This points to a wider reformat with a shared formatter configuration.

No code or SQL text should change. The concatenated literals must still produce the same statement, including the leading spaces and the "\n" separators. The lambda must keep its return type, the optionalBytes read of "autoRememberZOrder", and the nullopt path. I apply only whitespace changes. No new test is needed, and the existing setup store tests should still pass. The real check is probably that running the formatter again leaves the file unchanged.